When a site sits behind a front (a proxy on another port or host name), every tag save is refused with a bare cross-site answer. Nothing in the log says why, or that a `serveraliases` line in lumora.cfg would admit that origin, so the owner has nothing to go on.

Separately, a tag save that arrives while the catalogue is being rebuilt gets the Wait page. That page reloads itself and sends the write again, now as a request from our own origin.

Wanted: tag writes are never answered with the Wait page. They get a short plain refusal, either cross-site or busy. When a write carried our pages' proof and was refused only because of its origin, a warning is logged that names the origin and the setting that would admit it.

Today `DoPage` tests `CatalogueBusy` before anything else and writes the Wait page, before it has even mapped the query. So it cannot tell a tag write (`c` of "ts" or "us") from a browse. A save during a rebuild therefore gets a page whose reload repeats the write from our own page. My plan is to call `MapQuery` first, then look at `c`. For a write, I answer at once with `kCrossSiteAnswer` when `request.crossSite` is set, otherwise with a new busy answer when the catalogue is busy. Both go out as a 200 `text/plain` response in the same X-coded style as the existing answers. Cross-site comes first, so a foreign write is reported as such even during a rebuild. Only non-writes fall through to the Wait page.

For the log, `crossSite` alone is too broad, because any foreign page's request sets it and would fill the log. So `IsWriteProven` gets an optional out-parameter. It is filled with the first Origin or Referer value that is not ours, and only when the proof itself was there. `HandlePageRequest` then carries it in `PageRequest` as `foreignSource`. I log only when that is non-empty. The logged text runs through `OriginOf`, which gives the origin in the form `serveraliases` expects, with the port only when it is not the scheme's own. When that comes back empty, no alias can help, so the message says so instead of suggesting a line. The raw value is cut to 200 characters and passed through `EscapeControls`, since it comes straight from a request header.

Tests should pin down the following. A "ts" or "us" request during a rebuild gets the busy text and not the Wait page. A cross-site write gets the cross-site text whether or not the catalogue is busy. Non-write pages still get the Wait page. A warning is logged only when `foreignSource` is set. The suggested line matches the `OriginOf` form, with control characters escaped.